The question-editor tests no longer build because the question record is packed, so comparing its `Typ` field directly is rejected by the compiler. The tests should compile again and still check the same question types. The tests also need to keep working with the packed layout the file format depends on.

These tests check `Fragen[1].Typ` against 9 after switching to yes/no, and against 2 after the long-text case. They pass the field straight into QCOMPARE. QCOMPARE takes its arguments by const reference. Binding a reference to a member of a packed record is not allowed, because the field may be misaligned. The compiler refuses it, so the whole test file fails to build. The record is probably packed on purpose to match the on-disk layout, so unpacking it is not an option.

The simplest fix is to copy the field into a plain `uint16_t` temporary inside the comparison. That gives QCOMPARE an ordinary value to bind to. The expected values stay exactly as they are. The same pattern shows up in the series-import test and the instant-poll history test, so I'll apply it there too and keep them consistent. The tests should still pin down the same type codes, now read through a copy.